Error messages that report a failed system call build their reason text by calling std::strerror directly, and this happens in many places: opening an export target or stream, reading mapfiles, I/O errors, the sample tools, and more. One file already keeps its own private helper for the same job. I want every errno-based message in the project to get its text the same way, from one shared place, so the wording is consistent. Any later change to how that text is produced, for example for thread safety or formatting, should then need only one edit.

In the export target code, OpenExportTarget and OpenExportStream build their kOpenDeviceFailed messages as "cannot open …: " or "cannot write to …: " followed by std::strerror of errno. OpenExportTarget falls back to ENOENT when the open fails without setting errno. The same pattern appears in the disk I/O layer, the mapfile reader, the safe-file helper, the engine's record and index readers, the imaging plan checks and the sample tools. The context code already has an anonymous-namespace ErrnoText that only wraps std::strerror. So there is already a single idea of "errno to text", but it is private and everyone else bypasses it. A likely reason to route all of this through one function is that std::strerror may return a shared static buffer, and that is awkward once reads and exports run side by side.

My plan is to add a public corvane::ErrnoText in disk/Error.h and switch every caller to it, including this file's four call sites. I prefer this to promoting the context file's helper where it stands, because the disk layer and the tools both depend on disk/ and should not pull in engine headers. The context file's local copy has to go. Otherwise an unqualified call inside namespace corvane would be ambiguous with the new one, which is also why I qualify the calls. Whether <cstring> is still needed in each file is worth a quick check.

The errno handling itself stays as it is. The value is still read at the same point, and the ENOENT fallback and the "it is open for reading only" check are untouched. A test should open a missing path as an export target and confirm that the kOpenDeviceFailed message still begins with "cannot open" plus the path and still ends with a readable reason for the error.